In the fault-injection sweeps, every step makes its engine call before the sweep's step tracker sees it. The tracker only receives a status that already exists. So once a broken rule has ended a run's life cycle, later steps still act on the handle, and their effects and reports cloud the failure that counts. The tracker should decide whether each step is made at all. For the PE sweep this covers bring-up, teardown, connect, region registration, posting, and the frees. The bring-up's tolerance of its one half-count retry must still be judged from that call's own trace.

Right now each step in this sweep evaluates its engine call in the argument list of `s.Call`: `_AdlQuarvInitializeIwarpResources`, `_AdlQuarvRegisterPeSteeringTag`, the two posts, the frees and the teardown all run first. `Steps` then gets only an `AdlStatus`. The tracker can record and judge that status, but it cannot withhold the call. The other sweeps are moving to a `Steps::Step` callable, with `Call`, `Retry` and a separate give-back path all taking one. This file has to follow, or it won't compile against the new `Steps`. It also keeps the "stop after a broken rule" behaviour consistent across boards.

The simple cases only need their call wrapped in a `[&]` lambda that returns the status. That covers connect, receive, send, free connection, the two region frees and teardown. Teardown keeps `true` as its absorption. Its comment explains why: an HMC object it cannot delete is reported by its line, and the teardown still answers success. The short-circuit chains (`connected && s.Call(...) && ...`) stay as they are, so a failed connect still skips registration.

Bring-up is the delicate one. Today it clears the trace, calls `_AdlQuarvInitializeProtocolEngine`, takes the trace and builds `retried` from two things: exactly one "Create_hmc_object returned error" line, and `up == ADL_SUCCESS`. In the new form, the clear, the call and the trace capture all go inside the step, and the step returns `up`. The trace is stored in a local `std::string` that the absorption lambda reads afterwards. That lambda only counts occurrences and no longer tests `up`. I'm relying on `Steps` to consult the absorption only for a step that answered success despite meeting the failure. That is probably how the `true` absorptions elsewhere already work, but I need to confirm it in `Steps` before dropping the status check. If the tracker skips the step, `trace` stays empty. The absorption then counts zero occurrences, which is harmless as long as the tracker doesn't consult it for a step it never made.

For the two registrations, I add a small `registration(tag, region)` helper that returns the step, rather than writing out the long lambda twice. The returned lambda must capture `tag` and `region` by value. They are parameters of the helper, and a `[&]` capture would leave them dangling once the helper returns, before `s.Call` ever invokes the step. `b` and `res` live through the whole function, so capturing them by reference is fine.

The frees stay ordinary calls here, in the same order as today: connection first, then any region whose `buffer` is set. The comment explains why: a receive still posted names a region, and the engine keeps such a region until the QP is gone. Some boards route their releases through a give-back that is made even after the life cycle has ended. Whether these PE frees should go that way is worth a look against what the sweep checks for leftovers. I leave their kind unchanged for now. The completion polling loop calls `_AdlQuarvGetWorkQueueCompletion` directly, not through `s.Call`, so it stays as it is.

A test should pin down three things. First, an injected failure during bring-up that the engine survives by retrying the transmit area at half its count must still be absorbed, and only when the trace holds exactly one such error line. Second, a failure at connect, registration or post must still end in that call's own error, with nothing left behind after the frees. Third, a step after a broken rule must not reach the engine at all, which I can check through the trace or the DMA and pool counts staying where they were.